The receiver emulator used in tests cannot be made to drop an exchange partway through. A real receiver gives up on its own after a time-out and goes back to waiting for a command, and tests need to reproduce that at a chosen moment. Right now the emulator keeps going until the exchange finishes or the emulator is stopped. Tests should be able to tell the emulator to abandon the exchange at once and return to idle. Also, when the emulator waits for a line-speed change that never comes, it should give up after its timeout and carry on, as a receiver would.

At present the emulator thread can only be interrupted through the wake_ eventfd, which ends the thread. Pause polls just wake_ and returns !stop_. Fill and WriteAll poll master_ together with wake_ and stop when wake_ is readable. So a test cannot simulate a receiver dropping an exchange. I am adding a public AbandonExchange() backed by a second eventfd, abandon_, created and closed alongside wake_. All the wait points already poll wake_, so each one can poll abandon_ as well. I will put wake_ and abandon_ first in every pollfd array, followed by whatever else the call needs (master_ for Fill and WriteAll), and give them one shared helper, Interrupted. If the abandon eventfd fired, the helper reads it to clear the count and returns true. Otherwise it returns true on wake_ or stop_. That gives the same exit path up the stack that stopping already uses, without a flag that every loop would have to check.

WaitForBaud changes meaning as well. It now returns true once the deadline passes even if the speed has not arrived, as a receiver would, and returns false only when interrupted. Its callers probably need a look. The baud comment on EmulatorFrame should now say that the field is also filled for frames sent. Tests should check that an abandon in the middle of an exchange leaves the emulator idle, so WaitIdle succeeds, and that it then accepts a new command. They should also check that an abandon sent while the emulator is idle does not break the next exchange, since the count stays in the eventfd until it is read.